Batch mode can save a picture of what a graphical instrument window shows, but it cannot save what that window measures. I want a batch run that sets up a window from the command line the same way and lets the chosen number of blocks through. For each block, it should record the measurements of every channel shown and write the rows as CSV to the output. That would make the readings usable in scripts without opening a screen.

Right now the header declares `takeSnapshot`, which builds a hidden instrument window, sets it from the command line, lets `command.blocks` blocks through and writes the display. The dispatcher in `runBatch` sends "snapshot" there and everything else to `measureStatistics`. So there is no path that collects a graphical window's own readings block by block. I'll declare `measureReadings` beside `takeSnapshot` with the same signature. The window it runs is the one `command.measured` names, and the rows go to `command.output` as CSV. I'll widen the file comment to cover both subcommands.

I don't want to write a second window setup. I'll split `takeSnapshot`'s body into a shared `runWindow` that takes an after-each-block callback and a finishing step. The snapshot window wrapper gets a `setAfterBlock` hook that is called from `BlockHandled`. The CSV probably needs quoting and an atomic write. Tests should check one row per shown channel per block. They should also check that blocks past the limit add no rows, and that a failing setup step returns its own exit status.